Monitoring deals badly with two port problems. When another program holds the serial port, monitoring still starts, and the only message the user gets is about a missing controller, so they look in the wrong place. When the line goes away in the middle of a session, each tick keeps retrying and the page stays on its "link lost" banner forever. Monitoring should refuse to start when the port cannot be opened, and say that the port is the cause. It should also end, with a message, once the line is gone, because no answer can come back.

Today CheckConnectedPLC trusts the last detection result without opening the port. If detection found no device, running main program or matching model, it reports text 391 or 667. Nothing checks whether the port can be opened at all, so a port held by another program looks like a missing controller. I want a short open probe on a throwaway SMRX, built from the configured port number and serial settings, to run before the detection checks and report the port-unavailable failure. The header comment on start must then name the port condition first. That probe object goes out of scope before monitoring opens its own port. I should check that nothing else relies on detection being consulted first.

During monitoring, MbInputRead already stops retrying on ErrPortBusy and ErrAborted. ErrLineLost should stop it too, since asking five more times on a vanished line only delays things. In TimerDebug_Timer, a LinkLost tick today always keeps monitoring alive under the banner. When lastReadError_ is ErrLineLost, I set stopMessage_ from the line-lost failure text and end monitoring. The stop logic currently lives inside ModBusOK after it sets stopMessage_ from an error code. I'll split that logic out into stopMonitoring so the tick can supply its own message. Then ModBusOK calls it, and the queued finishStop path and the timer-first ordering stay exactly as they are.

Tests should pin several cases. A held port refuses start with the port message and locks nothing. A line-lost read returns false after one attempt with LastReadError 30. A tick that meets it ends monitoring once, with the message shown after the tick returns. Other failures still leave monitoring running under the banner.